Several main-window test classes each carry their own copy of the same setup. That copy makes a fresh test environment, stores the first-start and tips settings as off, builds and shows the main form, and waits for the first-time flag to clear. It also wires the document and workplace message boxes to record questions and errors, and it copies the same file write/read helpers. The copies have already drifted in small ways, such as what a question returns and where errors go. I want one shared setup that these test classes all use, so that a new main-window test starts from the same known state and less code is duplicated.

In this documents test the class holds a TestEnvironment and a TMainForm in unique_ptrs. It also holds lists of questions and errors, an answer_ that the question box returns, and a saveName_ for the save dialog. init() builds all of these. It writes StartFirstTime and ShowTips as false through a SettingsStore, creates and shows the form, waits with QTRY_VERIFY until TMainForm::FirstTime is false, and then replaces the DocumentManager dialog callbacks. cleanup() sets the answer to No before it resets the form, so a close during teardown does not save or prompt in a way that matters. The workplace, commands and close-path tests repeat nearly the same thing. In the workplace test errors go into questions_, the commands test answers No to documents and Yes to workplace questions, and writeFile and readFile are copied word for word.

The cause is simply that there is no common base. Each test grew its own copy of the same startup. I will put that startup into a fixture that each test class inherits privately next to QObject. A fixture fits better than a free helper function because the lambdas capture the object's members, and the tests read and write those members directly, such as questions_ and errors_. Private inheritance keeps the members visible to the slots without turning the test class into a public MainWindowFixture. I am not making the fixture a QObject itself, because the test must remain the single QObject with Q_OBJECT and the moc-visible slots.

I split the setup into newUser(), which makes the environment and stores the two start settings, and startForm(), which builds the form and wires the dialogs. The two have to be separate because the workplace test writes Struct.txt between them. The commands test also writes its tool settings and files, and sets the document answer, before the form exists. It also has to stay possible to call startForm() again for a restart. The answer becomes documentAnswer_, so the test code that changes it (No for the overwrite refusal, Cancel and then Yes for the close prompt) gets renamed. The commands test sets it to No before startForm(), which keeps the No answer it had before. tearDown() replaces the cleanups. It has to do what both old variants did: answer No to document and workplace questions, then reset the form and then the environment. The form must go first, because closing it may still touch files under the environment's home.

The fixture provides docs(), workplace(), active(), enabled(), home(), writeFile and readFile. Each test keeps its own path(), because the commands test resolves names under home()/book/ while the others resolve them directly under home(). Includes that are no longer used go away: SettingsStore, Settings, QFile and <memory> in this file, though the commands test still uses SettingsStore directly. The dotted inverse-search path becomes home() + "/./inv.tex" instead of env_->home().

writeFile uses QVERIFY, so it must remain a void function in a context where QTest's return-on-failure works. As a fixture member it still returns void, so that works. The error and information callbacks both feed errors_, as this test had them. The workplace test used to send errors into questions_. I need to check that none of its assertions depended on an error showing up in questions_.

The tests themselves are the check. Each existing case must behave as it did: the overwrite question text, the "Save %1 ?" prompt on Cancel and then Yes, and the single document found through the dotted path. The commands cleanup additionally copies errors_ before tearDown() and compares it with an empty list, which pins down that none of its tests raise a message box.